Today the only way to take a session's result out of the trouble-code list is Copy, which puts the part number, type, count and listed lines on the clipboard, or to save the adapter log. Workshops want a proper job card they can keep with the car's paperwork. It should say which program, adapter and port read the cluster and when, and which codes were erased by Clear. They want to save it as a PDF or print it. The list's context menu should also open from the keyboard, so it works without a mouse.

Right now the list's context menu has two actions, Copy and Save Adapter Log. Copy builds its text on the spot through ResultText from whatever the labels and the list show. At the end of each operation, LogWhatIsShown reads the same widgets into the adapter log. So nothing remembers the session as a whole. After Clear DTC, ShowCodesAfterClearing rereads the count and the list changes, and the codes that were erased are gone except in the log. A job card built from the widgets at print time would show what is visible, not what happened.

I want one record, the JobCard from app/job_card.h, filled at the point where the log note is written now. LogWhatIsShown becomes RecordWhatIsShown. It still writes the same "shown:" note. It also fills in the program name and version, the time of the read, the adapter text from status panel 1, the port description from DeviceForPort, and the part number, model, count and lines. Its setter sets m_card.read, and UpdateListMenu runs after that. I pull the loop over the list rows into ListedLines so Clear can take a snapshot before erasing. Clear then marks the card cleared and adds each listed line to m_card.erased only if it is not already there, because Clear can be pressed more than once. It empties countAfterClear and passes it to ShowCodesAfterClearing, which now takes an optional QString* for the count it read. A new Connect resets m_card, since a new connection has erased nothing yet. View and Clear clear listNote. Copy switches to JobCardText(m_card), so ResultText goes away along with its declaration.

The two new actions, Save Report and Print Report, are enabled only when not busy and when m_card.read is valid, meaning some operation has finished. Both handlers return early if their action is disabled. That matters because menu actions can still be triggered through other paths. Save Report reuses ChooseFile and SaveFile with JobCardPdf. The suggested name is vorkel-report-yyyyMMdd-HHmm.pdf in the home folder, so the file can be found again by date. Print uses a high-resolution QPrinter on A4 with a document name built from the program. The choice of printer goes through a replaceable PrinterChooser, like FileChooser, so tests never open QPrintDialog. If PaintJobCard fails, the warning names the output file when the dialog chose print-to-file, and the printer name otherwise.

For the keyboard, Qt::ActionsContextMenu already covers the mouse, and probably the Menu key on some platforms, but not Shift+F10. I add widget-context QShortcuts for Key_Menu and Shift+F10 that call ShowListMenu. It sends a keyboard QContextMenuEvent to DTC_List at the bottom-left of the current item, or at the origin when no item is current. The global position is mapped through the viewport. Sending the event, rather than building a menu myself, keeps it the same menu with the same enabled states.

Other files change as well. The header needs the new members, the slots, the QPrinter forward declaration and the Card() accessor for tests. The procedure that clears codes needs its new parameter. I am also adding accessible names to the status bar, the menu bar and the About icon while I am here.

Tests should check that both report actions are disabled before any operation and while busy, and enabled after one. They should check that the erased lines are kept once each after two Clears, and that countAfterClear matches the count read after clearing. They should check that a new Connect empties the card, and that Copy's text equals JobCardText of the card. Save should write a PDF through a stubbed chooser, and a cancelled chooser should write nothing. Print should return quietly when the stubbed PrinterChooser returns false.